Today each recodified pair costs an extra round trip: after its batch is sent, the article master is queried again in a separate statement to confirm that the new code and ID still match the plan. I want that check read inside the batch's own transaction, with no extra query, and the check itself kept.

Right now `Plan::Articulos` builds a select on v_ma_articulos, opens a recordset, reads the (id, idarticulo) rows into Articulo values, closes the recordset and returns them. `Recodificacion::Verifica` calls it after `Envia`, so every pair pays for a second query outside the batch. To fold that select into the batch, `Envia` sends the batch with the select appended and gets a recordset back from the connection. I still need to turn rows into Articulo values without opening a new query, so I am splitting the row reading out of `Articulos` into a static `Plan::Leer(ado::Recordset&)`. `Articulos` keeps its behaviour by calling `Leer` and then closing. I am not duplicating the loop in `Recodificacion`.

`Leer` has one edge case: a batch whose first statement returns no result set leaves the recordset closed, and moving through a closed recordset would throw. So `Leer` checks `State()` against adStateClosed and returns an empty list in that case, which `Coincide` then treats as a mismatch. The header needs only a forward declaration of ado::Recordset. A test should cover an open recordset yielding id/code pairs, a closed one yielding an empty list, and `Articulos` returning the same results it does now.